When every file an upload leaves unsent was refused by the server for its name, the end message still tells the user to hit the upload files not sent button. That retry fails the same way. The message should say instead that the names were refused, and that the cause must be changed before sending again.

Today EndMessage closes every incomplete upload with "To send files not uploaded hit the upload files not sent button". The one exception is when a link is in the stage. In the test ANameTheServerRefusesIsGivenUpAlone, two staged files remain: "bad\nname.htm" and "refused.htm". Both were refused for their names. Sending them again as they are meets the same refusal, so the advice is empty. SendFolder only counts failedSends_, which mixes refusals with every other failure but an abort. I will count Refused and Unsafe failures apart and note any other failure.

The new advice is given only when four things hold: the upload was not aborted, no other failure occurred, at least one send was refused, and the refused count equals notSent. If anything else is left, a plain retry may still help. EndMessage gets a defaulted namesRefused parameter so existing callers keep working. The wording covers one file and many files. The test should check that the old advice is gone and that the plural sentence appears after the "2 files were not sent" lines.